Error reporting works through hidden global state today. A caller has to set a routine name and a message in shared slots and then call the handler, and that is fragile and hard to test. The error printer and the fatal handler should take the program, routine and message directly. The printed one-line output and the exit status of 1 must stay the same.

Today the tests drive the error handler through set_errrtn and set_errmsg, then call error_console_line(program) or fatal_error(program, message). The routine and message live in module-level state that any earlier call can leave behind. The same pattern shows up in the allocation helper, which sets both slots before calling a no-argument ERROR_HANDLER_F. I am taking the globals out across basinprep: the tables, USR, FNM, DEM and TPZ all become parameters. The error channel should follow suit, with error_console_line(program, routine, message) and ERROR_HANDLER_F(program, routine, message). Passing the values makes each call self-contained and leaves nothing stale between calls.

In the allocator I record the failure in a flag and report it after the try block, rather than calling the handler inside each catch. The cutting cases stay as they are: the output is still cut at the name's first blank and at a long run of blanks. The tests should pin down the exact text of those cut lines, and also that the child process prints "basinprep: [ALLO_TOPAZ]: ..." once on stdout, nothing on stderr, and exits with status 1.